Opening a file that is not a Talqen archive, or is one of a later schema, for a register is refused as it should be. But the refusal comes too late: by then the file's journal mode has already been switched to WAL. A user who points the program at another application's database by mistake gets an error and a quietly altered file. The file should be left exactly as it was when it is refused. While there, the duplicated fiscal-number adoption and range-counting code in the archive should be tidied, with no change in behaviour.

Right now open_for_register opens the database, runs PRAGMA journal_mode = WAL and PRAGMA synchronous = FULL, creates the schema when the file is fresh, and only then calls check_schema. The journal mode is not a per-connection setting: switching to WAL is recorded in the file. So when check_schema throws because the file belongs to something else, the damage is already done. The other program's database is now in WAL mode and may have gained -wal and -shm companions. The synchronous setting is harmless, but the ordering is what causes the harm.

The fix is to move the check ahead of both pragmas, but only for an existing file. A fresh file has no schema yet, so checking it before create_schema would refuse every new archive. After creation it would only confirm what we just wrote, so I drop the check on the fresh path altogether. Refusing first also fits what check_schema already promises: no Talqen archive, or a later schema, means refusal. Nothing that follows should run on such a file. I considered keeping the order and switching the journal back on failure, but undoing a side effect is more fragile than never causing it. The not_a_database case earlier in the function already refuses outright without touching anything.

The test should pin down exactly that. In the existing test that opens various foreign files, after the expected ArchiveError, reopen "other.db" read-only and ask PRAGMA journal_mode. It should still report "delete". Read-only matters so the check itself cannot change the mode.

Three cleanups ride along. The rule "take the fiscal number if the archive has none and one is offered" is written out twice: once in open_for_register for the identity from the connection check, once in store for the number named by a document. I'm moving it into a private adopt_fiscal_number(held, fiscal_number). It returns early when held already has a number or the offered one is empty, so both callers keep their exact conditions. Both still run the mismatch checks first, so adoption only happens after the identities are found compatible.

held_count and absent_count are the same query against different tables. A private count_between(table, first, last) can build the statement from the table name. Only the two fixed literals "document" and "absent" are passed in, so nothing outside the class reaches that string. I also want it to return 0 when step() yields no row, instead of reading column 0 anyway. A count(*) always gives a row, but that guard costs nothing. Both methods and identity() currently call step() again after reading the result, and identity() loops until exhaustion, apparently to run the statement to completion. I'm dropping those extra steps and relying on Statement's destructor to reset or finalize. I still need to confirm that in the Statement wrapper before leaving them out. Since identity() selects WHERE id = 1 and returns the first row, its result is unchanged.

The header needs the two new private declarations, adopt_fiscal_number and count_between. count_between takes a std::string_view, so the string_view header should be checked for in the includes. Beyond the journal-mode test, the existing tests on fiscal-number adoption and on counting held and absent documents should pass untouched, since none of their behaviour is meant to move.